The backtest chart ignores the application's palette. On a dark desktop it stays a light chart, with its own background and dark text that is hard to read, and showing new results after a filter change should not lose whatever colours it has. It also reads poorly with a screen reader: the numbers come out as one long description. The chart should follow the palette, taking a dark theme on a dark palette and using the palette's own window and text colours. Assistive technology should read it as a table, with one row per year and one column per bar.

Today the chart exposes its numbers through `headings()`, `figures()` and an `accessibleDescription()` that begins "2010, Return, filter ". That gives a screen reader one long sentence, with no way to move between a year's values. The chart also keeps a fixed look whatever palette the window gets, so a dark palette leaves a light chart with text that clashes with the rest of the window.

For accessibility the headings and figures are already in the right shape. Each figure row starts with its year, and a row has as many entries as there are headings. So the data can be exposed as a table: an interface with the `Table` role and a table interface, rows taken from `figures()`, and column descriptions taken from `headings()`. I prefer this to adding more text to the description, because navigating by cell is what a table offers. The hand fixture gives 2 rows and 5 columns. Column 3 is "Charged off, filter", cell (1, 0) is "2011", and cell (1, 4) matches the figures text, which ends in " %". The test should pin the role, the counts, one column description and those cells, so that the table and the figures cannot drift apart.

For colours, the chart should choose `ChartThemeDark` or `ChartThemeLight` from the palette. It should then set the background brush to the palette's Window colour, and the title and axis label brushes to WindowText. This has to happen when the palette changes, not only at construction. The test sets a palette on the whole window after it has read the file, so the chart must react to a palette change event it inherits.

The trap is that applying a Qt Charts theme resets brushes. Axes are probably recreated whenever results are shown again. So after a filter change, new axes could come back in theme colours and not in the palette text colour. The colour step has to run again each time the chart is rebuilt, not just on the palette event. The test covers this by changing the filter to "4=A", waiting until two loans match, and checking every axis again. I also need a data-driven light and dark case, because a check on the dark case alone would not catch a chart that is always dark.

Nearby, the "Reading …" line is set directly in `load()`, so any later call to `showFileLine()` during a load would overwrite it. I am moving that text into `showFileLine()`, guarded by `loading()` and using `loadingPath_`, and calling `showFileLine()` at the end of `load()`. The placeholder prompt then only appears when no other line was produced. This probably matters if anything rebuilds the file line while a file is still loading.